Range filters on text fields lose the blanks around a bound. Codes that are right-aligned with leading blanks, such as "   9" to "  10", appear to come out as "9" and "10". Compared as text, "9" sorts after "10", so a valid range is refused as "from greater than to". Text bounds should be written into the condition exactly as the user typed them, and range checks should respect leading blanks, so that aligned code ranges work.

Today `revisarRango` and `pieza` receive one `desde`/`hasta` pair and use it for everything: the emptiness checks, date and number parsing, the case-insensitive order check, and the text literal. The caller probably trims the bounds before passing them, which would explain why "   9" and "  10" become "9" and "10" and fail the order check. I still need to confirm that. Trimmed values are right for emptiness, dates and numbers, but not for text literals or text ordering. So I will carry both forms of each bound. The trimmed form keeps its current jobs. The as-held form goes into `literal` for comparisons and LIKE patterns. For the order check I strip only trailing blanks from the held form, so leading alignment blanks still count. I will not drop trimming altogether, because " 01/03/2024" must still parse as a date and a bound of only blanks must still count as empty.

The tests should pin down two things. First, an aligned pair on the R field is accepted and both literals keep their leading blanks. Second, a bound like " a " on C is written as ' a ' with no error. The existing apostrophe, date and pattern rows must keep passing unchanged. While in `RangosPeriodosTest` I will brace the single-statement `if` around the `esperado` check.